An address that repeats a token (the same path segment many times over) has to be matched against rules correctly at every spot the token appears, not only the first. A page could also build such addresses on purpose to make matching slow. The matcher's tests should pin this down: a repeated token must still let a rule match at its last occurrence, with wildcards, end anchors and domain-start anchors.

The matcher files each rule under one token of its pattern and looks a request up by the tokens its address holds. Other parts now track where each known token stands in the address and how far each bucket's rules reach around it. That makes it easy to try a rule only near one occurrence of its token, and the first occurrence is the tempting one. A rule like "/ad_2." after ten "ad_1/" segments, or "ad_1/|" that only fits at the very end, shows that every place has to be tried. The rule "||ad_1.t.test^" needs the host occurrence of ad_1 and not the later path ones. And "ad_1/|" with trailing text must still give no match. These are the cases I want the data-driven test to hold.

The test's row helper takes the address as a const char*. Building a repeated address is easiest as a QByteArray via repeated(10), so I change that parameter to a const QByteArray&. QString::fromLatin1 accepts it, and string literals still convert, so the existing rows keep working. I add the five rows next to the other pattern cases with a short comment on what they pin down. How fast hostile long addresses are handled goes into the benchmark, not this unit test.